The test-support description of a PDF to generate is called a "spec", the same word used for the book-building specs (BookSpec, FileSpec, PageSpec). Tests that mix both read ambiguously. Rename the PDF description and its standard-document helper, with no change to the PDF bytes produced.

Right now TestPdfSpec holds the pages and outline of a PDF to draw. MakeTestPdf turns it into bytes through a Cairo PDF surface, and StandardTestPdfSpec fills in the three-page standard document. The same test support also builds books from BookSpec, FileSpec, PageSpec and ElementSpec. So "spec" points at two unrelated things, and a test that makes a PDF and then a book from it has two kinds of spec side by side. I could move the PDF type into its own namespace, but the clash is in the word, not in name lookup. Renaming to TestPdfContent says what the struct is: the pages, texts, links and outline that get drawn.

This has to be a pure rename. The implementation file, the fuzz seeds in FuzzSeeds, and the comment in bookstub-write-test-pdf all follow it. The MakeTestPdf parameter and the locals in StandardTestPdfContent and TextHeavyPdf become `content`. In WebExportTest I also rename the local BookSpec variable from `spec` to `source` so the word isn't left ambiguous there. I should check for other callers across the project. Nothing behavioural changes, including the empty-pages throw. The existing tests should still pass unchanged, and a clean build proves nothing still uses the old names.